The link layer can reach a calculator over a parallel port, a socket, black or grey serial cables, or a silver USB cable. It cannot reach a TI-89 Titanium plugged in by its own USB port, and it cannot reach a virtual Titanium's USB socket. Users want to pick these with LINK strings, `titanium` or `titanium:BUS:ADDR` for the physical calculator and `usb-socket:PATH` for the virtual one. Each should open under a readable name, speak the Titanium's USB packets instead of paced bytes, and reopen after a drop the way the other cables do.

The cable code looks up an opener in the kOpeners table by LinkSpec::Kind. Each opener returns an Opened that holds a display name, a stream or an error text. The rows cover Socket, Ppdev, Direct, Black, Grey and Silver. If a spec names the new kinds Titanium or UsbSocket, the parser will accept it, but this file has no row to open it. cancomeback is also false for them, so a lost connection would never be retried.

I'll add two openers and follow the silver cable's shape. For Titanium, the name says "TI-89 Titanium USB at BUS:ADDR" when a bus is given. With no bus it is plain "TI-89 Titanium USB", meaning the first one found. The stream comes from opentitanium(spec, &error) in the new titaniumusb header. For UsbSocket, I'll build a UsbSocketStream on spec.path and open it. On failure I keep its error text and don't hand the stream over, the same pattern as the other socket-style ports. Both kinds then go into kOpeners and into cancomeback's list of kinds that can come back.

Opening a stream isn't enough, because the Link would still frame data as paced bytes. In attach, after the Link is built, I'll call setdirectusb(true) whenever the spec's kind passes directusbkind. That is the single place where the cable knows its kind. Per-port flags are another option, but they would have to stay in sync between the two kinds. In direct-USB mode the unchosen model is probably the Titanium rather than the TI-92. The Link also clears its USB buffer when the port is reopened, so the handshake runs again after a comeback.

Tests should check these points. A `titanium:1:5` spec opens under the bus and address name. Bare `titanium` gets the plain name. A usb-socket path that can't be opened reports the stream's error and leaves no stream. Both kinds pass cancomeback. The attached Link is in direct-USB mode only for these two kinds, not for silver.